The fuzz harness that reads an object tree from a stream only knows the behaviour and effect base classes. A stream whose children are basic scene objects cannot be read, so those paths are never exercised. The harness should accept basic objects as children, just as the program does.

Today the harness registers its classes once, inside a static lambda. It adds TGLBehaviour, TGLObjectEffect and TGLObjectPostEffect as collection item classes, so those base types can appear in the stream. It never registers the classes declared in GLObjects.h. The program's RegisterEverything is gaining a call to RegisterGLObjectsClasses, so a real file can carry basic objects that the fuzzer cannot rebuild. Any input naming one of those classes probably fails early, and the loading, progressing, writing and freeing code behind those objects goes untested.

I include GLObjects.h and call RegisterGLObjectsClasses at the top of the same one-time lambda, before the collection item registrations, and update the comment to match. I am not calling RegisterEverything from the harness: it probably also registers file formats and more that the harness does not need. I still need to check that calling RegisterGLObjectsClasses and the existing registrations together does not register any class twice. A seed that holds a basic object as a child should survive the full cycle of read, progress, write and free.